When a breakpoint, watchpoint or trace is set, only a plain run uses the kernel's fast chains with the debugger's checks. Step over, step out and run to an address still go one instruction at a time. Stepping over a long call or stepping out of a deep recursion is therefore far slower than running to the same point. I want those three to be about as fast as a plain run. They must still stop exactly where they do now, with the same instruction count, and a watchpoint hit inside a stepped-over call must still stop right after the write.

Today RunCheckedSlice picks CheckedSlice only when the mode is Run and no read watchpoint is active. Every other mode falls back to SteppedSlice. That is correct but slow: a step over a call that spins through many slices, or a step out of several recursion levels, pays the per-instruction cost all the way. The chain path already checks breakpoints, watch words and the trace between instructions. What it lacks is what step over and out depend on: knowing when a CALL or RET changes the call depth, and when the machine is back at the right frame.

I will move the choice into a small predicate, ChecksInChains. Read watchpoints still force single steps. Run, RunTo and StepOut use the chains. StepOver uses them only once callDepth is above zero, so the first instruction of the step over, which may or may not be a CALL, runs alone as it does now. For the modes that count calls, I will build a second head table, countingHeads, from CheckedHeadTable with an extra CountsCalls parameter. In that table, CALL and RET heads end the chain and run alone, so CountedStepStops can compare the SP before and after and update the depth exactly. Two helpers make this cheap: FamilyOfWord decodes a head word, and CallsOrReturns tests the family. The table is built lazily the first time a counting slice needs it. RebindWatchWords clears it, because it depends on the watch words, the trace and whether registers are watched, just as checkedHeads does. RunTo's target address will be checked as if it were a breakpoint, so it stops before that instruction.

I considered making every checked head count calls. That would tax ordinary runs with work they don't need, so a separate table is the better trade. The header comment should also change. It now says the debugger always goes one instruction at a time once anything is active, and that will no longer be true.

The hard cases are recursive. With step over on a recursive CALL, the deeper levels return to the very same address first, so address alone is not enough. The depth and SP have to match. Step out from the innermost RET has to land one frame up, not at the first return address it sees. A watchpoint written inside a stepped-over call has to stop right after the write, with the stop reporting the writing instruction's address.

The test should pin exact counts against a reference trace. The program recurses three levels deep, and each level spins longer than a slice. I will first record every head and SP by stepping into, all the way to `done`. Then I will check three things against that trace: RunTo `leaf` and two step outs; a conditional breakpoint at the call with r0 == 2, then step over (with r4 == 2 afterwards) and step out to `after`; and a watch on what is probably r4's address during a step over from `main`, which must stop one past the write at `one`, with the right id and address.